The media import and the backup package writer each carry their own way of copying a file into a folder: each opens a fresh target, loops over reads and writes, retries interrupted calls and cleans up after a failure. Import also has its own small class for closing file descriptors. Two copies of this low-level code can drift apart, and a fix to one does not reach the other. I want both to share one file-copy behaviour. Import must keep what it does today: it stops when asked, leaves no partial file behind, and is otherwise unchanged.

Today the import code defines a private `Descriptor` class that closes its fd when it goes away. It uses it for the source's folder, the documents folder, the source file and any existing file it compares against. `copyToHiddenFile` creates a hidden partial file with `openat` and O_EXCL and O_NOFOLLOW. It then copies with `pread` into a 256 KiB buffer and retries on EINTR. `writeFully` handles short writes. Before each chunk it checks the stop token. If the stop was requested, or a read or write failed, it unlinks the hidden file and returns an empty name. On success it returns the name.

The package writer solves the same problem another way. It uses QFile with an unbuffered read, an `ExportFile` for the target, and a 1 MiB buffer. That is the cause of the duplication. Each site has its own error paths and its own idea of cleanup. I want one routine that copies an open source fd into a new file, named by a byte-encoded name, inside an open folder fd. It should take an optional stop token. Its result should say how the copy ended and carry an errno when the target failed. The shared fd owner goes in its own header so both files and the folder helpers can use it.

I prefer an fd-and-folder interface over a path-based one, which is what the writer's `ExportFile` use suggests. Import already works relative to directory descriptors so that names are resolved against a folder it opened itself. A path-based helper would undo that. The writer can just as easily open its media folder once with O_DIRECTORY and O_NOFOLLOW, and its own copy logic can then shrink to a call to the shared routine.

In import, `copyToHiddenFile` becomes a thin wrapper. It still builds the name with `ownedLeftoverName("import", Partial)`, passes the stop token along, and returns the name only when the result's end is `Copied`. Otherwise it returns an empty array. The wrapper no longer unlinks anything, so the shared routine must itself remove the target after a failure or a stop. The promise in the comment that nothing is left of a failed copy depends on that. I will keep the promise in the comment and make sure the helper honours it. Every `Descriptor` in this file becomes `FileDescriptor`, and the local class and `writeFully` go away. `kChunk` probably stays, since `sameBytes` seems to need it for its comparison buffer. I should confirm that before I drop the constant or any now-unused includes such as `<memory>`.

The edge cases have to survive the move: EINTR on read and on write, short writes, a read error that is reported as a failure rather than a short copy, a stop requested before the first chunk, and an O_EXCL collision when the target name already exists. The writer needs to tell source failures, which it skips like a missing image, apart from target failures, which it reports through `qt_error_string`. That is why the result separates the two. Import treats every non-`Copied` end the same way, as before.

Tests should check several things. A successful import produces a file byte-identical to the source. A stop that is already requested yields an empty name and leaves no partial file in the documents folder. A target that cannot be created, for example in a read-only folder, reports failure without leaving debris. The existing cases for reuse and numbered renaming should keep passing unchanged. On the writer side, a test should confirm that an unreadable source is skipped while an unwritable target produces an error message.